Zorvat shows a generic icon in the taskbar and window switcher, and the desktop does not link the running app to its launcher entry. Window titles also appear to get "Zorvat" appended after them. The app should carry its own icon, match its desktop entry, and show clean titles.

Right now main sets the application name and the display name, both to "Zorvat". Qt appends the display name to every top-level window title. That probably duplicates the name, since the main window already sets its own title. No window icon is set. The QIcon include is there, but nothing in main uses it. No desktop file name is set either, so on Wayland and in most taskbars the compositor cannot match the process to its .desktop entry or its themed icon. I'll drop setApplicationDisplayName and keep setApplicationName, with a short comment saying why. I'll set the desktop file name to the reverse-DNS id "org.zorvat.Zorvat".

For the icon, I'd rather load it through zorvat::Pictures::appIcon() than build a QIcon inline here. That keeps resource paths in the pictures module, and main no longer needs QIcon. That accessor probably has to be added or checked in pictures.h. The installed .desktop file name must match the id exactly, so the packaging needs a look too. A test should pin down three things: the window title is exactly what the window sets, with no suffix; QApplication::windowIcon() is not null; and desktopFileName() returns the expected id.